When the user closes the transfer progress dialog while a register write is between the gate check and the drive, the program shows off line while that write is still on the wire, and it may write more registers afterwards. Going off line should wait until the write in flight is answered. After that, nothing more should be written.

Today WriteReg checks Online() and Gate().Admit() first, and only then talks to the drive through master_.WriteRegisters. A session transition such as TransferClosed, driven by Session::On on the user-interface thread, can land in that gap. The state then reads off line while a write the gate already admitted still goes out. I want writes and transitions to take turns on one line, owned by Session and reached through Line(). WriteReg holds a write turn across the check and the call. On() and Restore() hold a transition turn, so a transition waits for the write on the wire, and any later write sees Online() false.

There is a catch. With reportFailure, the master pops a box that waits for the user-interface thread, and that thread may be stuck waiting for the line. So inside the turn I pass false to WriteRegisters. Once the turn is released, I close the port under MasterUseCheck, then call ReportNoResponse and GoOffline. A test slows down the third admitted write, closes the dialog, and expects exactly three registers written both at the moment the program goes off line and at the end.